The source files are formatted inconsistently. Some separate include groups with blank lines and some do not. Constructor initialiser lists are sometimes packed onto one line and sometimes split one per line. Long calls wrap at different points, and binary operators end one line in some files and start the next in others. Bring the whole codebase, including the chart editor dialog, into line with the project's single formatting configuration, so that later diffs show only real changes and reviewers stop arguing about layout. No behaviour should change.

The chart editor dialog source works correctly, but its layout does not match what the project's formatter now produces. It separates its own header, the foundation header, the Qt includes and the standard library include with blank lines. It splits the `QDialog(parent)` and `FStyle(style)` initialisers across two lines even though they fit on one. Two long expressions wrap in a way the formatter would not choose. The first is the `std::find` over `Kinds` that sets `Combo_Kind`'s index. The second is the `QColorDialog::getColor` call in `ChooseColour`. The other files touched at the same time show the same drift in other forms: short one-line function bodies, constructor initialiser lists packed several to a line, and `&&` or `|` placed at line ends.

I intend to run the formatter over every file and accept its output rather than edit by hand. Fixing only the files that look worst would leave the tree inconsistent, and the next person to format would produce noisy diffs again. So in this file I drop the blank lines between include groups, join the short initialiser list onto one line, and let the two long calls re-wrap where the formatter puts them. Nothing else in the file changes. Identifiers, strings, the order of includes and the logic all stay exactly the same.

The main risk is a change in meaning that hides inside whitespace. Include order is unchanged here. Removing the blank lines could in principle let the formatter re-sort includes across groups in other files, so the whole tree still needs a build to confirm nothing breaks. No unit test is specific to this work. The check is that the project compiles, that the existing tests still pass, and that running the formatter again produces no further changes.